The quiz, fonts-and-colours, wallpaper, about and terms windows, along with their controls, now have descriptive class and object names in place of the old form-style ones. The accessibility setup still looks windows up by the old class names and controls by the old object names. Because a failed lookup is skipped without any error, every window would quietly lose its screen-reader names and descriptions, its tab order and its keyboard shortcuts. These should keep working exactly as before under the new names, and the shortcut list should still show the same entries.

The setup is driven by one table, `kForms`, of `FormSetUp` entries. `setUpFor` finds a window's entry by comparing `metaObject()->className()` with strings such as "parlova::frmFlash". Inside each entry, controls are found by object name through `control()`: "Text6", "Picture3", "Command1", "cmdAction(2)", "Option1(0)" and so on. Those names feed the accessible names and descriptions, the tab order chain and the bindings passed to `bindCommands`. `prepareWindow` then handles some windows specially, again by class name. It marks the quiz panels as groups, finds the wallpaper tiles by "Picture%1", and takes the do-nothing strip ("Text2") out of the tab chain. `shortcutLines` compares the same class-name strings a second time to add the extra lines for each window.

The danger here is that nothing fails loudly. If `setUpFor` returns nullptr, `prepareWindow` just returns. Each loop over names, tab order and bindings continues past any control it can't find. With the windows renamed, the program would still build and run but would have lost all its accessibility work. So I have to translate every string in the table to the name the window now actually sets. I don't want a compatibility layer that accepts both spellings. That would keep two vocabularies alive and make the table harder to read. I'm also keeping the lookup on the meta-object class name rather than moving to the registry keys ("quiz", "terms"), because the table, `prepareWindow` and `shortcutLines` are all built around the class name. For consistency I'll rename `FormSetUp` and `kForms` to `WindowSetUp` and `kWindows`, and the local `form` variables to `setUp`.

The index-style names need care, because the old indices don't follow meaning. "Option1(0)" on the quiz window is Show Character and "Option1(1)" is Hide Character. The tab order visits Hide first, and it must keep doing so. The section buttons were Command1, Command6, Command4 and Command7 for A to D, and they become a numbered series in section order. On the fonts window, cmdAction(0) is bold, (1) larger, (2) smaller and (3) italic. The tab order there runs larger, smaller, bold, italic, and that sequence must survive. The about window's five labels become named links. I still need to check each one against the object names the about window really sets, since a wrong guess would just drop out of the tab chain without warning. The same goes for the wallpaper tiles, now "tile%1", and for the option strip on the fonts window.

The class-name literals appear in several places: the table, the per-window branches in `prepareWindow`, and five comparisons in `shortcutLines`. All of them have to change together, or one window will silently lose its extra shortcut lines or its special handling. The two menu actions added in `prepareQuizWindow` also get descriptive object names. Anything else that finds them by their old names probably needs updating too, and I should search for that.

The user-facing text must not change: accessible names, descriptions, command titles and key combinations all stay as they are, and so does the shortcut list the F1 window shows. Only the lookup keys change.

A test should pin down the silent failure directly. For each window, every name in its table entry should resolve to a widget. The tab chain should run in the listed order, including Hide Character before Show Character. The shortcut lines should match the list as it stands today. The accessibility test already opens these windows through the window registry, so it is probably the right place for these checks.